Two places in the code decide whether neighbouring code points belong to one user-perceived character: the reload catalog, when it finds character boundaries in normalized keys, and the chrono importer, when it checks that a byte range stands alone. Each keeps its own hand-written tables of combining marks, standalone spacing marks and prepended signs, and the tables already disagree. Any fix or Unicode update has to be made twice and can easily miss one copy. I want a single shared definition of these joining rules that both places use, so they agree and stay maintainable.

Right now the reload catalog has a file-local `continuesCharacter(previous, next)`. It treats non-spacing and enclosing marks as joining. Spacing combining marks join too, except a table of Myanmar, Tai Tham, Tai Viet and Ahom marks that stand alone. Thai and Lao AM and the halfwidth katakana sound marks also join. A short list of prepended signs joins the character after it, and Hangul jamo combine by leading/vowel/trailing class, with precomposed syllables split into LV and LVT by `(c - 0xAC00) % 28`. `characterEnd` and `isCharacterBoundary` call this. The chrono importer covers much of the same ground in three separate helpers, `isFreeSpacingMark`, `extendsPrevious` and `extendsNext`.

The two copies have drifted apart. The standalone spacing-mark ranges look the same in both, but the prepended sets differ. The chrono version includes the Arabic number signs 0x0600–0x0605, 0x06DD, 0x070F and others. The reload version lists only 0x0D4E and a handful of supplementary-plane signs, and even among those it is missing some that chrono has, such as 0x110BD and 0x11F02. Chrono's `extendsPrevious` also covers ZWNJ/ZWJ, emoji modifiers and tag characters, which reload leaves out. Chrono has no jamo logic at all, because it only asks about attachment across one edge. None of this is a deliberate difference in rules. It is two copies maintained by hand.

My plan is to move the rules into a shared core unit with a `characters` namespace exposing `extendsPrevious`, `extendsNext` and `continuesCharacter`. Chrono keeps its edge checks through the first two. Reload calls `characters::continuesCharacter` from both `characterEnd` and `isCharacterBoundary`, and its local copy goes away. The shared `continuesCharacter` should probably be built on the other two plus the jamo rules, so the tables exist exactly once.

The alternative the code invites is to just sync the two tables. That leaves the same trap in place. Having reload call chrono's helpers directly would tie a catalog module to an importer, and it still would not give reload its jamo rule. A neutral core header is the cleaner home for both.

The main edge case is that reload now sees the wider sets: the Arabic prepended signs and ZWJ, emoji modifiers and tags. Its comment says normalized keys hold only letters, marks and numbers. Those extra code points are probably format or symbol characters, so they should never appear in a key, but I want to confirm that against the normalization code. Chrono's `cp < 0x300` fast path has to survive the move, since it relies on nothing below that point joining. Reload's own decoding stays as it is: `codePointAt` and the surrogate step-back in `isCharacterBoundary` work per code point, so supplementary-plane characters are still never split. I also need to check whether reload's `<algorithm>` include still has other users once `std::none_of` and `std::find` leave the file, and whether anything else in the project has its own copy of these rules.

Tests should pin down the shared behaviour directly and through both callers. For the shared rules, cover a base letter followed by a non-spacing mark, a Myanmar standalone mark such as 0x102B that must not join, and Thai AM, which must join. For prepended signs, check that 0x0D4E joins forward and that an Arabic sign does too. For Hangul, check that L+V+T joins, LVT followed by V does not, and LV followed by T does. Also cover a supplementary-plane mark after a letter. On the reload side, `characterEnd` and `isCharacterBoundary` should give the same results as before for keys without the newly added code points. On the chrono side, `standsAlone` should behave exactly as it does today.